When an ad clip is mixed into a recording, the mixed file can come out far shorter than it should be. It can hold the clip and only a fraction of a second of the show, and it still replaces the recording. This happens because the recording's length is taken on trust from the media detector, and for a WAVE file that length comes from a header that can understate the data. The mix should refuse to go ahead when the recording's true length is in doubt. A mixed file that does not hold the whole clip and the whole recording should never replace the original.

Right now MixOnEditingThread checks the ad clip, runs DetectMedia on RecordingFile, and passes it through JudgeRecording. It then builds timeline_ from PlanAdTimeline(clip.Seconds, recording.Seconds) and renders to RecordingFile + ".bak". If Render returns true, the output is renamed over the recording. For a WAVE recording, recording.Seconds is an estimate derived from the data size in the header. The timeline takes the recording for exactly that long, so a header that understates the file gives a truncated mix. Nothing after the render checks the result, so the truncated file wins.

I want two checks, one on each side of the render. Before planning, I count the recording's MPEG frames with CountMpegFrames from audio/RecordingFile.h. I'm assuming it returns an optional carrying Frames and Seconds, and I need to confirm that signature. If the count fails or finds zero frames, I fail. If the frame length and the detector's length differ by more than a tolerance, I fail with a message giving both values. Correcting the plan by swapping in the frame count is tempting. But Render uses the detected facts too (it takes recording), so a disagreement means the inputs can't be trusted, and refusing is the honest outcome. After the render, I count the frames in the output and compare them with the planned stop. I convert timeline_.RecordingStop through RefTimeToNanoseconds into seconds. If the count fails or is off by more than the tolerance, I remove the .bak file and fail. That catches an early-ended render whatever its cause, not only a bad header.

For the tolerance I'll use half a second as a single constant for both comparisons. The encoder delay, the padding in the last frame, and the detector's rounding are all far below that, while a recording cut short is not. I need std::abs from <cmath> and a small formatter that prints seconds to two decimals for the messages. On the failure path the output has to be removed before calling Fail. I'll build the message text first, then remove the file, so the failure path matches the existing one after Render.

Tests should pin down several cases. A recording whose header understates its data must fail before rendering and leave the recording untouched. A recording whose frames can't be counted must fail. A render that produces a shorter output must leave no .bak file behind and keep the raw recording in place. A normal recording must still mix and be replaced, even with encoder delay and padding present.